The help window, opened from the help index, ignores the Escape key. Users expect Escape to dismiss it the way it dismisses a dialog, and today they have to reach for the window's close button instead. Pressing plain Escape in the help window should close it. Escape with modifiers and all other keys should behave as they do now.

At present ShowHelpIndex creates a bare QTextBrowser as a top-level window with WA_DeleteOnClose, not owned by the main window so it can sit beside it. A plain widget window has no dialog-style reject, so Escape is passed to the browser and nothing closes. I could add a QShortcut or a QAction bound to Escape on the window. I'd rather subclass QTextBrowser in an anonymous namespace and override keyPressEvent, because it keeps the behaviour inside the window type and needs no extra objects wired up after construction. I match only Escape with NoModifier, so combinations like Shift+Escape still go to QTextBrowser::keyPressEvent along with every other key.

Calling close() leads to deletion through WA_DeleteOnClose. HelpViewer's window_ pointer must go null after that, probably through a QPointer, and that still needs a check. A test should open the help, send an Escape key event, and check that the window is gone. It should also check that a modified Escape or an ordinary key leaves the window open.